Each POP3 session's store work currently runs on a shared blocking pool, with its coroutine waiting on the host's executor. Give every POP3 connection its own thread instead, so store calls can block directly inside that session. Stopping the service must also end the connections still open, not only the listener.

Right now Pop3Service keeps a ServiceHost reference for two purposes. The accept callback calls host_.Spawn on the socket's executor to start Serve. Inside Serve, each command goes through co_await host_.Blocking so that Session::Handle, which makes blocking store calls, runs on the pool while other sessions continue. Stop only closes the listener, so connections that are already open keep running after it. I want each connection to own a thread. Serve then calls session.Handle directly, and the blocking happens only on that connection's own thread. I will add a ConnectionThreads member, built from the host and a factory that returns Serve(std::move(socket)). The accept callback will hand the socket to it, and Stop will call StopAll after closing the listener. With that, host_ is no longer needed.

The awkward case is the stop ordering. If StopAll ran first, a socket accepted during stop could slip in after it, so the listener has to close before StopAll. StopAll also has to interrupt a connection that is stuck inside a blocking store call or an idle read, and I still need to check how that interruption happens. Tests should confirm three things: two sessions where one is blocked in the store do not stall each other, Stop ends open sessions and joins their threads, and no Serve runs after Stop returns.